The test helper that runs the conductor always builds its logger bundle from its own recorders, so a test cannot substitute a different logger. That makes it impossible to check how the conductor behaves when a logger itself throws, whether with a plain text or a standard exception. Tests need a way to swap one logger in.

Right now Loggers::Bundle() builds a fresh LoggerBundle on every call, pointing Conductor, Analyzer, Node and SpringSupportNode at the member recorders, and Run passes that straight into csConductor. A test has nothing to hook into. I want to cover a node logger whose Prop throws, once with a std::string and once with a std::runtime_error. I'll turn the bundle into a public member initialised to point at the recorders, so a test can overwrite bundle.Node before calling Run.

Because the member holds pointers into the same object, a copy would still point at the original's recorders. So I'm deleting the copy constructor and copy assignment and keeping a defaulted constructor. The two middle bundle slots stay nullptr, the same as the old function, which never set them. The new tests should pin two things. A thrown string must reach the caller unchanged, with nothing logged on the conductor. A std::exception must make Run report failure, with the words "std::exception (What : out of memory)" after the usual prefix.